Deleting news to the Trash leaves its downloaded pictures behind in the folder's Attachment directory, so they pile up as orphans. A restore from the Trash also brings back the news without its pictures. Pictures used only by the deleted news should go to the Trash with it. Pictures that other news in the folder still lists must stay where they are.

Today DeleteNews asks the question, then moves each selected news file to the trash with QFile::moveToTrash. It collects the names of any file still on disk into failed. It then drops the rows whose files are gone. Nothing looks at the attachments the news files list, so their pictures stay in Attachment. I want the set of pictures that only the selected news reference. I have to compute it before moving anything, because once the news files are gone I can no longer read their attachment blocks. Then I trash those pictures too. I move them only when failed is empty. If some news file stayed put, it may still list a picture, and trashing that picture would break it. When some news fail to move, I leave all the pictures alone, which is the simple, conservative choice.

The test writes a news file a that lists two pictures and a news file c that lists one of them. After deleting, the first picture must be in Trash/files, and the picture that c still references must remain in Attachment. The existing checks on the news files and the rows stay as they are.